Legend rows cannot be edited in place: a mistyped numeral or name can't be corrected by double-clicking the cell or pressing F2. Users want to fix either field directly in the legend table, and the edit should be undoable like the other legend changes.

Today the undo file has commands such as StepNameCommand and NameRowsCommand that change legend names. Work offers setLegendName but has nothing for a numeral. The table model returns text for DisplayRole but not EditRole, gives no editable flag and has no setData, so the view never opens an editor. Work will get setLegendNumeral next to setLegendName, and both will go through one shared setter that emits a single Values change. The model will report editable flags and route setData, probably by pushing an undo command.

I'm adding one command, EditLegendCellCommand, with a Field of Numeral or Name, rather than two near-identical classes. It records the old text of the chosen field at construction. redo and undo both call one set helper that writes the text through Work and then calls showLegendRow so the edited row is visible again. The undo label quotes the numeral as it was before the edit. Because Work's setter returns early on an invalid index or unchanged text, a no-op edit emits no change, though set still calls showLegendRow. A test should edit a numeral and a name, then check that undo and redo restore each field and bring the row into view.